Today the converter handles a bare Latin date and rejects most of what surrounds it. Whole dating clauses, as letters, charters, papal bulls and registers write them, should convert to the day they mean. Words around the date, year formulas, weekdays, indictions and pontifical years need reading, not rejecting. Each reading should be explained to the user in Italian, and years that could be read two ways should be reported.

This header declares the explanations the conversion gives. At present it only covers the count, the unread parts and the list window. Quoted exists in the implementation, but inside an anonymous namespace. I move it out of that namespace and declare it here so other code can quote what was written the same way, on one line and cut when long. The new readings each need their own sentence: a day counted from the first of the month, "a. d. II" read as pridie, a year given by consuls, the Florentine double year, the style the year was counted in, a checked weekday, an indiction, and an ambiguous year. So I declare one function per reading and avoid one catch-all.

ExplainStyle needs YearStyle, hence year_styles.h. It takes the other two styles as a fixed pair array, and a zero year means that style adds nothing. ExplainWeekday takes -1 as named when no weekday was written. Tests should cover whole clauses, such as the bull datelines, and the new pridie readings.